Every scene object rendered through the same Ri state shares one recorded surface and one recording flag. As a result, one preview's surface can show up when another object is output. Each scene object should record and replay only its own surface.

Today riPrimitiveOutput checks `st.recording`. While that flag is set, it inserts the call at the front of `st.recordedCalls`. validate clears that one list and sets that one flag, and outputObject replays `st.recordedCalls` for whichever object it is given. So the last object regenerated supplies the surface for everyone. The cure is to give each SceneObject its own object definition, holding the recording flag and the recorded calls. riPrimitiveOutput then takes that definition explicitly.

I prefer passing the definition explicitly over keeping a "current definition" pointer inside RiState. A hidden pointer like that could be left stale when a regeneration throws. Following from this, RecordingReset, validate's catch block, takeRecordedSurface and outputObject all need to address `obj.definition`. The header comments also need updating. The ready flag moves into RiState as `surfaceReady`, as the new comments describe.

A test should regenerate two objects through one RiState and check that each object's output replays only its own calls. It should also check that a failed validation leaves that object's recording flag cleared, so a later draw happens immediately instead of being recorded.